This file no longer matches the project's clang-format style, so running the formatter rewrites it and any format check in CI or review flags it. The file should be reformatted to match the configured style. Behaviour must not change. The goal is for the formatter to leave the file unchanged, so later edits produce clean, reviewable diffs without stray whitespace churn.

The three spots the formatter disagrees with are all layout, not logic. The `FromEnvironment` template puts `template <typename T>` on its own line, but the style keeps short template declarations on one line with the function signature. In `Settings::Defaults`, the aligned initializer list for `defaults` pads the gap before `VANTOREL_DEFAULT_UPDATE_PUBLIC_KEY` with a different number of spaces than the formatter's column alignment wants. The `updateTimeLimit` assignment runs past the column limit. The `updateSizeLimit` line is shorter and stays as it is.

I'll let clang-format decide each case instead of hand-tuning, because the point is that a later formatter run changes nothing. It will put the template header on one line, re-pad the initializer list, and break the long assignment after the `=` with a continuation indent. I won't rename anything, reorder the fields, or touch the fallback values `256u << 20` and `std::chrono::minutes(10)`, since that would mix real edits into a formatting pass. No test needs to change. The check that matters is that the build still compiles and that clang-format with the project config reports no further edits on this file. Other files might have the same drift and are probably worth a formatter pass too.